The main window gives a user no way to read what the program has sent and received. Received messages are recorded, but the user cannot see them, answer them, or reuse a received picture or melody. A second gap is that the user has to know the device path and the modem type before logging in, and many users do not. The window should have a messages tab that shows stored conversations, allows a reply, and opens received pictures and melodies in the SMS tab's editors. It should also be able to look for attached modems without freezing the GUI, then fill in the device, modem type and SMS format from what it finds.

The form has four tabs: modem, SMS, a third, and the modem log. sendMessage builds a TMessageContent from the SMS tab, composes it to the text in ui->DA, and hands the submits to m_dm.SendMessages, which logs the messages and records them in the data module's store. HandleMessage reacts to registration and engine-state messages and ignores kMsgSMSProcessed. So a processed message lands in the store and nothing in the window shows it. Device setup is manual: the user types DeviceNameEdit and picks from ModemComboBox and SMSFormat.

For the messages tab I'll create a TMessagesView as a fifth page of PageControl1. It shares m_composer, so its counters match the SMS tab, and the form hooks its callbacks for errors, replies and opening pictures and melodies. The data module opens its store lazily and may reopen it after the location changes. So I won't hand the view a pointer once. syncMessageStore compares m_dm.Store() with the view's store and rebinds when they differ. It runs at setup, after each send, and on kMsgSMSProcessed before a Refresh. A separate SetMessageStore lets the benchmark inject a prepared store.

Replies have to go through the same path as Send, so I'll split sendMessage: a new sendContent(destination, content) holds the active check, the "Connect?" confirmation and the compose-and-send, and sendMessage only passes it ui->DA and the SMS tab's content. SendReply builds a text content with the DCS class clamped to at least 0 and StatusReport set, so the reply's delivery shows in the conversation. It brackets the call in BeginModemAction and EndModemAction, and EndModemAction also runs if sendContent throws. updateMessageCounter moves into a shared MessageCounterText helper so the view can show the same counter.

Opening a received picture needs a mapping from its TMessageKind to the SMSKind and SMSKind2 indices. The mapping falls back to the first entry, a Smart picture, for unknown kinds. Width and height come from the first frame. The animation count is set only for Smart. For an operator logo, the operator combo is matched on the zero-padded five-digit code followed by a comma. An empty frame list returns early. Melodies go to etSound or stMelody depending on the EMS flag, then fill m_melody and the grid. Both switch to the SMS tab.

Detection must not block the GUI, so DetectModems runs on a std::thread. It returns early if a search is already running or the engine is active, and Comm1 is closed first because an open typing session would hold the device. Extra devices, such as the simulated handset, are added when their device path isn't already listed. The thread posts results back with a queued invokeMethod. detectFinished joins the thread, reports the count in the status bar, and opens a window-modal TDetectDialog. It re-enables the button only if the user hasn't logged in meanwhile. The destructor joins the thread, which relies on the detector's deadline of a few seconds. A result posted after the form is gone should be dropped with the form as context object. When the user picks a result, useDetected chooses PDU only if the modem reported "pdu" and SupportsFormat agrees for that equipment, and text mode otherwise.

Tests should check several things. A kMsgSMSProcessed makes a stored message appear, and the view follows a changed store. A reply carries a status report and reaches the engine. Opening an operator logo selects the right operator entry. Detection, with ListDevices stubbed, fills device, type and format, and the format stays text when "pdu" is absent or unsupported. A second click during a search does nothing.